When the settings file is refused at startup, for example because it is too large or is not a regular file, the program reads it as empty and quietly falls back to default settings. Users should be warned that their settings were not loaded, and told why.

Right now CMainFrame::loadSettings finds the folder and ensures the settings file, then calls korvex::loadSettings and applySettings. If the INI reader refuses the file, the settings come back empty. The file itself is kept on disk as it is, but the program starts on defaults with no word to the user. The reader already says why it refused, so I want to show that reason. I'll open a second IniFile on m_settingsPath only to check it. I don't want to change the return type of korvex::loadSettings, which other code probably relies on.

The edge case is a file that is missing or unreadable in an ordinary way. That is probably why the check needs both a failed open() and a non-empty problem(). A failed open alone should stay silent. The warning text is problem() plus a line saying the program starts with default settings, shown through tell with PromptIcon::Warning. I still need to confirm that problem() is empty for ordinary failures. A test should cover two cases: an oversized file is refused and gives a non-empty problem(), and an ordinary file opens and its text comes back untouched.